While a transfer to the transmitter is running, only the buttons that start a transfer and the file load are disabled. The person can still type into fields, change list boxes and check boxes, or leave a field so its exit check runs, all in the middle of a write. Every input of the main window should be locked for the whole transfer session, so nothing the person does can change what is sent or where. Before any button acts on the fields, the field being edited should be committed through its exit check.

Today setTransferRunning disables only a fixed set of widgets listed by name in TransferButtonNames, and widgets are found with widgetFor by name. Edits, combos and check boxes stay live. A focus change during the write still fires the binder's exit check, which can rewrite the model halfway through what is being sent. I want the freeze to hold at the binding level instead. ControlBinder gets a frozen state that disables every input whatever its control says and skips exit checks, so a lost focus is not counted as an exit. The form then only switches that state on and off, and no name list has to be kept in step with the buttons. The verify-write check box ("Ověřit zápis") sits outside the model, so I hold it directly and disable it too. I also keep a map from Control to widget, so tests and callers can use widgetOf rather than searching by name.

Because leaving a field now runs nothing during a transfer, the edit has to be committed first. commitEditing runs the pending exit check the way leaving would and returns false if it was refused. Every button that uses the fields calls it before acting, so the binder's left callback now returns bool. The field that had focus goes into a QPointer, so focus can be given back after the session, and the pointer becomes null if that widget is destroyed in between. The test types into fields and clicks buttons in the port window and the main window at several points during a write. It checks that every input is disabled and that the frames, the EEPROM image and the port are unchanged, with no messages shown.